The grain and groats commands of siftlab-cli each parse the same shared options (--background, --images, --results, one picture IN) and pick the display background in duplicated code. Some usage errors are also still in English while the rest of the tool speaks Russian. Both commands should behave identically for the shared options, and all their usage errors should be in Russian.

Today runGrain and runGroats each call parseArguments with their three own options plus "--background", "--images" and "--results". Each then walks the parsed options, filling blackBackground, imagesDir and resultsPath by hand. Each checks for exactly one file with its own English message. Each sets DisplayOptions::backgroundIsBlack from blackBackground.value_or(detectedBlackBackground(picture)). I want that shared part in one place next to loadColourPicture. A parser should append the shared names to the command's own list, sort --background, --images and --results into their fields, and return the remaining options with their values, in the order given. The command keeps only its own range checks. Since every leftover option is then one of the command's own three, the last branch in each loop can be a plain else. The "not exactly one picture" message takes the command name, so the --help hint stays right.

I could have had the helper also load the picture. But the empty-picture message differs per command and should stay at the caller. A small displayFor keeps the background rule shared. Tests should pin down a few things. An unknown option is still rejected. A bad --background is still rejected. Zero or two files give the Russian message naming the command. Own options still respect their limits, including --min above --max and the --inner minimum, with the translated wording.